The device simulator's web server cannot imitate a device that drops the HTTP connection abruptly. Clients need testing against that failure, next to the existing 401, 302, never and endless reply modes. Add a `reset` choice to `--http-reply` and list it in both the `--help` text and the usage error message, so users can find it.

Today `kHelp` lists the `--http-reply` modes as device, 401, 401-bare, 302, 404, 500, chunked, no-length, utf8, never and endless. The two-line usage string in `Usage` repeats the same set as a pipe-separated list. There is no mode for a server that accepts the connection and then tears it down. That leaves a gap in the client failure paths the simulator can exercise. The real work is the new reply behaviour, probably a reset sent instead of a normal close on the accepted socket, and the code that parses the mode name. Both live elsewhere and still need a look. In this file, both mode lists must name `reset` in the same order, or the help and the usage message disagree.

Adding a word overflows the help's continuation line. So I reflow it: "404," moves up to the first line and the second line ends with ", reset". While I'm there I reword the `--http` description from "web page port" to "web server port". A test should check that `--http-reply reset` is accepted rather than sent to `Usage`. It should also check that a client sees the connection reset, not a clean end of stream or a hang.